When the preview checks a suit, it says nothing about another file in the same folder whose name differs from the suit's only in letter case, such as "b700mafit_MINE.cmx" sitting beside "B700MAFit_mine.cmx". On Windows those two names are the same file, so the game sees only one of them. The creator then ends up testing a suit the game may never load. The check's findings should warn about such a neighbour under the id-clash code, name both files, and tell the user to remove or rename one.

Today RunCheck drops the id-clash findings that point at the suit's own file. It then adds what CodeClashes reports: other suits, in the folder, the game's skin folder or its archives, that share the suit's code. The check only ever sees the suit's own copy, though. A sibling file that differs just in case is never looked at, unless it happens to be a suit sharing the code, and then the warning is about the code, not about the name. So a file like "b700mafit_MINE.cmx" holding "not a suit" goes unreported.

I'll add a separate pass over job.suitFolder. It compares each entry's name with job.cmxFileTitle through FoldedKey and keeps the ones that fold equal but are not identical. It then hands the suit's name plus those to game::CaseClashFindings, so the wording matches the case-clash findings produced elsewhere. Folding CodeClashes into this would mix two different problems: a code shared between suits versus two names that are one file on Windows. A neighbour can be one or the other or both. If suitFolder is empty, the pass returns nothing. The directory walk skips unreadable entries and stops on an error code rather than throwing. The results are appended before SortFindings, so their order is set by the usual sort.

The existing test for the folder's findings gains a non-suit file "b700mafit_MINE.cmx". The exact expected list should then hold the code clash unchanged plus the new warning. That warning is filed under "b700mafit_MINE.cmx", names both files, says they differ only in letter case, and ends in [id-clash]. "B700MAFit_broken.cmx" must still produce nothing, since its name differs by more than case.